When the folder sidebar rebuilds its tiles, it works out which tile is under a still pointer with its own search. That can disagree with how the rows already decide hover when a drag or dialog holds the pointer. Hover after a rebuild should follow the same rule.

Today `_rebuild` activates `m_listLayout` and then asks `QApplication::widgetAt(QCursor::pos())` for the widget under the pointer. It walks that widget's parents up to `m_listBody` looking for a `FolderTile`, then calls `setPointerOver` on every tile, with true only for the match. That is a second, separate idea of "under the pointer". `SidebarRow` already has `syncHoverWithCursor` for the case where no leave event arrives while a drag or a dialog holds the pointer. Keeping two rules means the sidebar can mark a tile hovered, or not hovered, differently from how the row itself would decide.

I'll make `syncHoverWithCursor` public on `SidebarRow`. Its comment will also cover rows that move under a still pointer. I'll drop `setPointerOver`, and after the layout is activated each tile will sync itself, so the `QCursor` include is no longer needed. This probably relies on `FolderTile` being a `SidebarRow`, which I should confirm. I also need to check that nothing else still calls `setPointerOver`.

A test should rebuild the list under a still pointer and expect exactly the tile now at the pointer to be hovered. It should run the same case with a drag or a dialog in progress and expect hover to match what `syncHoverWithCursor` gives there.